The field order and field kinds for image and glyph signatures are written out twice: once where signatures are produced and once where stored text is checked against a record. If a field is added or reordered in one place but not the other, matching silently breaks. Define each layout once so the writer and the matcher cannot drift apart.

Today image_signature_matches and glyph_signature_matches chain signature_reader calls (text, number, flag) over a fixed field sequence behind the "image-v1" and "glyph-v1" tags. glyph_signature and image_signature build the same sequences with signature_text and finish with take(). The two chains are identical in order and kind: image runs from id through source, including the resident flag, and glyph runs id, width, height, row_stride, byte_size, format, payload, source. Nothing enforces that match. I want one function per record, generic over the builder, that applies the fields and returns the builder. It would live in a shared records header, and both the signatures file and this matcher would include it.

Both builders already expose text, number and flag with chaining, so a template taking the builder by reference works with no runtime indirection. The tag strings and signature_text's capacity hints stay at each caller. A test should round-trip: a signature produced for an image or glyph must match the same record, and must stop matching when any single field changes, including resident.